Saving the Pareto window's data has tests for bad names and for a subscript error, but nothing covers a save that runs out of disk space. The save should report "Error:61 Disk full" and leave the earlier file's contents untouched, as the other windows' saves do.

The existing test FailedSavesShowTheErrorAndKeepTheEarlierFile already checks that a failed save shows the VB-style message and leaves the file holding "earlier\r\n". It never hits the disk-full path, though. That path is a separate failure, because the write starts and then fails partway. If a save writes straight over the target, a full disk would leave a truncated file, so it is worth pinning down here the same way I'm doing for the regression, Gantt, line balancing and other windows.

I'll extend the existing test instead of writing a new fixture. I reuse its file, type "1" into txtNoItem so the save actually writes, and clear fakeMessages().shown so the earlier errors don't count. Then I run save(file) inside onFullDisk from the shared file-size-limit support, which I include here. The test should expect exactly "Error:61 Disk full" with no icon and an empty title, and should check that the file bytes are still "earlier\r\n".